The upgrade test for a working file that cannot be written is heavier than it needs to be. It builds its own table of cases and includes a permission-refused case next to the full-disk and read-only ones. I want it trimmed to the full-disk and read-only cases, written compactly like the other loops in the suite, with the same checks on the message and on the old file.

Today AFileThatCannotBeWrittenGivesTheSystemsReason declares a local anonymous struct holding an errno value and a French reason. It fills it with ENOSPC, EROFS and EACCES, then loops with a SCOPED_TRACE per case. Each pass does the following. It clears the dialog messages and makes copies fail with that error. It runs upgrade() and resets the injection to 0. Then it checks that the stop message carries the reason and names VornaAnc.mdb, that VornaW.mdb is byte-for-byte unchanged, and that no Upgrade::WorkFile exists. The startup tests are being cut back in the same spirit, and there the error-injection cases go entirely. So I drop EACCES here. "Permission refusée" probably adds little beside the read-only case, though I haven't confirmed that.

I'll iterate directly over a braced list of std::pair with structured bindings, as the Connections test already does. Both pairs are int and const char*, so the initializer list deduces cleanly. I also drop the SCOPED_TRACE. That costs a little when a case fails, but the reason is still passed to expectStoppedWith. The loop body stays the same. Resetting failCopiesWith(0) right after upgrade() still matters, so a failing expectation can't leak the injected error into the next case. I still need to check that <cerrno> remains included in this file, since the startup test's include was removed.